After a download is aborted by closing the progress dialog, a QK4 logger keeps streaming the cut-off memory answer. The reconnection that restores the fix interval and shows the status then goes unanswered and ends in a time-out message. The abort should leave every logger, QK4 included, reconnected with its port shown in the status.

Today AbortDownload clears the com queue and, after a 200 ms single shot, queues RetDtFix (skipped for QK3), CheckStat and ViewStat and calls StartMTKGPS straight away. A QK4 cut off mid-bulk-answer is probably still sending memory at that point, so the new questions go unanswered and the watchdog fires. Lengthening the fixed delay would only guess at how long the logger keeps talking. I would rather open the port read-only, drop whatever arrives, and reconnect only once nothing has come for a quiet interval. If the line never goes quiet, a limit at watchdogMs ends in the usual Timeout or TimeoutQK4 message and the queue is cleared. The deferred callback holds a QPointer, so a destroyed LoggerCommands is not touched. If the port will not open, the reconnection simply proceeds.

The test then checks every aborted case, not only the non-QK4 ones. For each, no inform prompt may carry ConnectFailed, TimeoutQK4 or Timeout. LabelPort must read exactly "ポート = " plus the simulator link. The check that no prompt was called at all stays non-QK4 only, since a QK4 still gets its yes/cancel question.